The string helpers expose a read accessor, `kshost::TextOf`, whose only users are tests. Production code only fills a caller's string, so this accessor widens the host strings API for no product reason. Drop it, so the header covers only filling strings, and keep the tests checking the same contents.

Right now the file-functions test reads the result of `direct::FileRead` through `kshost::TextOf(out)`. That helper returns the handle's `text` as a view, or an empty view for a null handle. The header presents it as a way for host code to read a caller's string. As far as I can tell, though, only tests call it; that is worth confirming with a project-wide search before I delete the declarations and definitions. The handle is a plain heap object with a public `text` member, so a test can compare `out->text` directly. The null-handle fallback doesn't matter here: `out` comes from `direct::ByteStringNew` and is never null at these checks.

So the round-trip test will compare `out->text` against the binary payload and then against "new". The comparison has to keep covering embedded bytes, because `data` is binary, and it should still confirm that the second write replaces the old contents rather than appending to them. The wide-string tests and the host environment tests get the same swap. The one `TextOf` check that only repeats the `WideStringData` assertion just above it can go. Once nothing calls it, the header comment also needs to stop mentioning reading.